Speech is moving out of the dialog into a service that owns the back end, and the tests need the fake back end to match. Today a test cannot tell whether a reading under way was cut off. It also cannot fake a voice name that the engine fails to read. Tests should be able to check both without a real speech engine.

Today the test double RecordingSpeechBackend writes every call into a SpeechRecord, with digit readings kept apart in digitModes. The record outlives the back end, and the comment says a dialog owns that back end. Nothing in the record counts interruptions, so a test cannot show that starting a new reading, or closing, cut off one already running. The script format for voices also has no way to stand for a name the engine cannot read. Without that, the path that handles such names cannot be tested.

I am adding a plain stops counter to SpeechRecord rather than logging stops among the calls. That way the call log keeps reading as the platform's speech interface sees it. I will also document that a reading ends as soon as it starts, and that a '?' in a name marks one the engine cannot read. The back end's methods still need to raise the counter and honour the '?' rule, and the owner wording changes from dialog to service. Tests should pin down the stop count on interruption and how an unreadable voice name is handled.